The main window, manual, about box and page classes still carry cryptic prefixed names such as TFMain, TFManual, TFAbout, UfrmConnection and VistaProBar1, and their headers are named the same way. This makes the code hard to read and search. They should get plain, descriptive names throughout, including in the manual test, with no change in behaviour.

The manual test includes app/UMain.h and app/UManual.h. Its Open helper builds a TFMain from an IniFile in the temporary directory, sets the manual file and shows the window. The menu test then takes a TFManual pointer from Manual(). The main window's keyboard code is being renamed at the same time: the class becomes MainWindow, the manual window becomes ManualWindow, and the headers become app/MainWindow.h and app/ManualWindow.h. So this test has to follow, or it will stop compiling. I am doing a straight rename rather than adding aliases like a typedef TFMain, because aliases would keep the old names alive and make the cleanup pointless.

Only type names and includes change here. Member names the test uses, such as mnuManual, SetManualFile and Manual(), stay as they are. The object name "FManual" is still checked as before, so the runtime identity does not change. The longer make_unique line needs rewrapping to fit the formatter's width. Other tests that build the window, such as the accessibility, keys and window-fit tests, need the same update. The existing assertions on visibility, object name and title should pass unchanged, which pins down that the rename alters no behaviour.